The test helpers do not guard against failed or never-started child processes. If fork fails, or a resident helper never gets a pid, teardown or the test body can signal far more than intended. Such failures should fail the test cleanly and never touch unrelated processes.

The `Resident` helper's destructor calls `kill(pid, SIGKILL)` and then `waitpid` without checking `pid`. If the helper never started, `pid` could be -1 from a failed fork. `kill(-1, SIGKILL)` goes to every process the caller may signal, and these tests probably run as root. `kill(0, ...)` would hit the whole process group. So the destructor should return early when `pid <= 0`. That keeps the teardown path in one place, so every caller does not need its own guard.

The mount-point swap test has a related gap. It forks a flipper and only branches on `flipper == 0`. A -1 would fall through into the parent path, and it would later be signalled and waited on as if it were a child. Asserting `flipper >= 0` right after the fork stops the test there. The same guard belongs after the fork in the folder-service test. A test should force a fork failure, or leave a `Resident` unstarted, and confirm that nothing is signalled.